The "frame N (name) is W x H pixels, the first is W x H" error is built in two separate places: inline in ScanFrames and in a file-local helper used by RunScanSession. The two copies can drift apart. The wording should live in one place, so both the plain scan and the session scan report a size mismatch identically.

Right now ScanFrames builds the mismatch message inline from index, the source's FrameName(), the frame's width and height, and scanner.scan's FrameWidth and FrameHeight. The session runner has a static-looking SizeMismatch that builds the same text from the same inputs, and it is called at two points where FrameFitsGrid fails. Three call sites depend on two copies of one string, and a wording fix in one copy would quietly miss the other.

I'll move the builder into this file next to PrepareFrameScan, name it FrameSizeMismatchText, and declare it in the header with a comment stating that n is 0-based. Then I'll delete the session file's helper and point all three sites at it. Putting it here rather than in the session file fits, because the header already exports scan helpers that the session code uses. The numbering stays the same: n + 1 in the text, with the 0-based index passed in, as both copies already do. A test should feed a second frame of a different size through both ScanFrames and RunScanSession. It should check that the two error strings match and give frame number 2 with both sizes.